Restoring an embedded database backup checks too little. Today the only check is that the file records a schema version that is neither missing nor newer than ours. A backup with corrupt pages, or one missing tables, gets past that, the operator is asked to confirm, and their data is replaced with something broken. The file can also change while the confirmation question waits. Saving a backup never checks the live database either, so a damaged database quietly becomes a damaged backup. Please refuse damaged or incomplete backups before asking anything, restore exactly what was checked, and refuse to write a backup of a damaged database.

Right now `checkIsBackup` opens the chosen file read-only and calls `recordedVersion`. It refuses the file as not a backup when the version is zero or less, and throws when the version is above `kSchemaVersion`. After the operator confirms, `restore` opens the same path again and `copyPages` copies it over the live database. So SQLite never checks the pages, a file holding UpdateInfo but missing other tables passes, and the check and the restore read the file at two different moments with a confirmation dialog between them. `save` copies the live database to a pending file and switches its journal mode. It never asks whether those pages are sound.

To make the restore use exactly what was checked, I want a snapshot. I'll replace the free functions with a `CheckedBackup` object. Its constructor copies the backup with `sqlite3_backup_init`/`sqlite3_backup_step` into a file from `privateTempFile`, and runs every check on that copy. `restoreInto` then copies pages from the copy, not from the operator's path. A failed page copy means the file could not be read through, so I'll report it with `refuseDamagedBackup` and the `sqlite3_errstr` text. The temp file is closed right after creation so SQLite can open it by name. The object owns it, so the destructor has to be defined out of line. Keeping check-then-restore on the path would leave the window open, so I'm not doing that.

The checks go in the order that names the fault best. First comes whether SQLite reads the file at all: a failing `sqlite_master` query with `SQLITE_NOTADB` means not a database, and any other error is left for the later checks to report. Then comes `PRAGMA integrity_check(20)`, where anything other than the single row "ok", or an error while stepping, counts as damage. Next, a missing UpdateInfo means not a backup. Then the version goes through `checkBackupVersion`, which probably takes over the newer-version message. That is why this file no longer needs Migrations.h; I need to confirm the message helpers in BackupMessages cover this. Last, every table in `schemaTables()` must exist, compared NOCASE; a missing one goes to `refuseIncompleteBackup` with the table's name. The two early refusals stay as they are: a path that is not a file, and a zero-size file, which SQLite would read as an empty database.

In `save` I'll run the same integrity check on the copy after the journal change, not on the live database, so the live file isn't held while every page is read. If problems turn up, I throw before `part.complete()`. The message says the existing backup file stays unchanged, which depends on the pending file never being completed.

The caller has to change with this. `restoreDatabase` has to build the checked backup before the confirmation prompt, return false if the operator declines, and only then call `restoreInto`. `upgradeDatabase` still runs after the restore, so an older backup is still brought up to date. The PostgreSQL path gets the same check-before-confirm ordering.

Tests should pin down these cases:
- A non-database file is refused as not a backup, and the prompter is never asked.
- A backup with corrupted pages is refused as damaged.
- A backup without UpdateInfo is refused.
- A newer-version backup is refused.
- A backup missing one schema table is refused, and the message names that table.
- Replacing the file after the check but before `restoreInto` still restores the checked contents.
- Saving from a corrupt database throws and leaves an earlier backup at the target byte-for-byte unchanged.